The rename tool can fill a file name template with a photo's taken date and nothing else. Users want to build names from other things a photo records about itself: the camera model, the lens, and the width and height in pixels. Where the photo does not record a value it should come out empty rather than stop the rename. Reading these values has to meet the same limits as the date reading already does. Only the head of a regular file is read, and pipes, devices and unreadable paths give nothing. A crafted file should cost no more to read than it does today.

Today the path overload of ExifDateTimeOriginal does everything in one place. It refuses anything io::TypeAt does not report as a regular file. It opens the file through io::File, reads only a head of it, adds that head to g_photoBytesRead, and hands the bytes to the memory overload. That overload parses them through Exiv2::MemIo. The comments give the reasons: a pipe would block the read, the library's own file reader would follow a crafted segment length through the whole file, and its open-by-name accepts web addresses. A second metadata reader for camera, lens and size has to keep every one of those guards.

The way the code is laid out suggests copying the path overload and changing only its last line. I would rather not duplicate the type check, the size handling and the byte counter, because the two copies would drift apart. I will pull the head reading into an anonymous-namespace helper, PhotoHead, that returns the bytes or nothing. Both ExifDateTimeOriginal(path) and the new ExifPhotoFacts(path) then call it and pass the bytes to their memory overloads. This means the closing of the anonymous namespace moves down below the helpers.

The memory overload of ExifPhotoFacts follows the pattern of the date one. It refuses a size above LONG_MAX because MemIo takes a long. It calls Prepare, wraps the buffer in MemIo, and catches everything. The Facts helper opens the image, returns nothing for a null image, reads the metadata, and pulls Exif.Image.Model, Exif.Photo.LensModel, Exif.Photo.PixelXDimension and Exif.Photo.PixelYDimension. A small Value function turns a missing key into an empty string. Many files have no PixelX/YDimension tags, so when either one is empty I fall back to the image's own pixelWidth or pixelHeight, but only if that is greater than zero. That way the fallback never puts a zero in as a size. All four values stay strings because the naming code only pastes them into text.

Edge cases: an image Exiv2 cannot identify, a head cut off in the middle of a segment, and a file with no EXIF block at all. The first should give nullopt through the null-image check and the second through the catch. A clean image with no EXIF should give facts with an empty camera and lens rather than nullopt. The naming side already calls ReadFileFacts only when the placeholders need it. That still needs a look to confirm it calls this reader, and that it counts nullopt as empty facts.

Tests should pin down that the bytes read through ExifPhotoFacts(path) still go into testing::PhotoBytesRead. They should check that a FIFO path returns nullopt without blocking, and that a JPEG with Model and LensModel gives those texts back. They should also check that an image without the dimension tags falls back to the decoded size, and that garbage bytes give nullopt. A regression test should confirm ExifDateTimeOriginal(path) behaves exactly as it did before the refactor.